The game's secondary forms, such as option and entry screens, use command buttons, option (radio) buttons, frames and text boxes. Today the Qt front end draws only picture buttons, labels, panels and covers. The other kinds show nothing, and command and option controls cannot be clicked or focused. Text boxes cannot be typed into, and the game's key handler never sees keystrokes. Labels with a border are drawn without one.

These forms need to be fully usable. Each control kind should look recognisable and respond to the player the way the game expects. Keys the game consumes must not reach the box.

Right now `ControlWidget` handles every control the same way. Only `ControlKind::Button` gets mouse events and `Qt::StrongFocus`. Every other kind is marked `WA_TransparentForMouseEvents`. `paintEvent` switches over Button, Label, Panel and Cover. Command, Option, Frame and TextBox have no case there, so they paint nothing. The repaint guard in `sync` compares a `Look` built from caption, picture, pictureTop, foreColour and enabled. An option button whose `value` flips would therefore never repaint. The fix needs `value` added to `Look`.

For Command and Option I keep them inside `ControlWidget`. Each gets its own paint routine, and both are added to the clickable set alongside Button. The existing press/release logic, with `pressed_` and `onPlayerClick_`, works for them unchanged. The command button draws brass-edged with a gradient face and offsets by a pixel while pressed, like the picture button's feel. It shows a dotted focus ring when it has focus. The option shows a circle that is filled when `value == 1`. Captions come from the game's own font sizes and may not fit the widths the forms give. So I shrink the font in 0.25 point steps until the text fits, stopping at 6 points, rather than let the text clip. Frames draw a rounded border with the caption cut into the top edge over the window colour. Frames stay mouse-transparent. Labels with `border` get a thin rectangle, and their text is inset so it does not touch the line.

Text boxes are different in kind. Painting a fake edit field and handling caret, selection and IME myself would be a lot of work for little gain. So TextBox gets a separate `QLineEdit` subclass, `TextBoxWidget`. To let the form treat both kinds the same, I introduce a `ControlView` interface with `control()`, `sync()` and `widget()`, and both widgets implement it. `ControlWidget::paintEvent` gets a `TextBox` case that does nothing, since that kind never reaches it. Font conversion moves into a free `toQFont(const Font&)` so other code can reuse it. The member `font()` now just calls it.

`TextBoxWidget` mirrors the control in `sync`: geometry in twips through `px`, visibility, enabled state, and text. It calls `setText` only when the text differs, so typing does not reset the cursor. `textEdited` reports player edits back through `onTyped`. That signal fires only for edits the player makes, not for `setText`, so the two directions do not feed each other.

For keys, the game's KeyPress handler sees each one first and may swallow it. I map Return and Enter to 13, a single typed character to its code, and anything else to -1. Navigation keys and the like are not offered to the game. If `onKey_` returns true, the event stops there. Otherwise `QLineEdit` handles it. The form, probably a new canvas class, has to build one view or the other for each control and parent it inside its container frame. It also has to run the key callback through the event pump and treat a key the handler sets to 0 as swallowed.

Tests should pin down several behaviours. An option repaints when only its value changes. Command and option controls respond to clicks, and frames and labels still do not. A long caption shrinks to fit but never goes below 6 points. A key the game swallows leaves the box text unchanged, while other keys edit normally. Setting the caption from the game updates the box without sending a typed callback back.